The list tests and benchmarks do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Short function bodies and if/else branches are squeezed onto single lines, and include order differs from file to file. This makes the files hard to read side by side, produces noisy diffs whenever someone reformats a neighbouring line, and keeps an automatic format check from passing. The wanted outcome is test and benchmark sources laid out the way the formatter would lay them out, with no change at all to what the tests check.

The test file for search, filtering, sorting and refresh in the list window has several lines that are far too long. These include the table rows for the search cases, the one-line helper `trybFiltrowania`, the long expected filter strings in `FiveKeysRunItOnceASecondAfterTheLast` and `RestrictionsStayWhenThePhraseGoes`, the lambda that sets `d.restrictions`, and the `lookup(...).toString()` chain in the refresh test. The sibling test files and the benchmark have the same problems. They also have free functions written on one line, such as `kasy()` and the benchmark entry points, `if/else` chains with their statements on the same line, and includes where `ListFixture.h` comes after a path-qualified header. None of this is a bug. It is only drift from the formatter's output, so running the formatter over these files rewrites them, and that rewrite then mixes with real edits.

I want to apply the formatter's layout rather than shorten lines by hand in my own way. A hand edit would settle one file and then fail the next formatting pass. So each wrap should land exactly where the tool puts it. Over-long argument lists break after the last argument that still fits, with the rest aligned under the first. If even that does not fit, the call breaks right after the opening parenthesis, as in the `lookup` assertion. Braced initialisers that cannot fit and hold nested braces go one element per line, which is why the "apostrophe doubled" and "wildcards literal" rows in the filter-text table spread out while other rows stay packed. Includes are sorted plainly, so `ListFixture.h` moves ahead of `core/...` and `shell/...`.

The main risk is in the string literals. Several expected SQL filter texts are split into adjacent literals, and the result has to concatenate to exactly the same text. The double space after each `OR` must survive. Where a literal is cut between `ProducentID ` and `= 4`, the space has to stay at the end of the first piece. I also check that each `QStringLiteral` still wraps one concatenated literal and is not split into two separate macros. The Polish letters in these strings are multi-byte, so the formatter may measure width differently from how the line looks on screen. I accept whatever width it computes and do not second-guess it.

Nothing outside whitespace, line breaks and include order should change. Parenthesised arguments such as `(QStringList{...})` keep their parentheses, since they protect the commas inside the macro. The case tables keep their order, and each assertion keeps its `<< c.name` message. Moving `ListFixture.h` ahead of the other headers could in theory change what compiles, if one header depends on another being included first. That still needs a look: each header should be self-contained. A clean build will confirm it.

The change has to cover every file the formatter touches in this batch, not just this one. The filter-text tests, the pick and module-window tests, and the register-list benchmark all get the same treatment. If some file is left out, the format check stays red and the inconsistency I am trying to remove remains.

For verification, the whole test suite should pass unchanged, and so should the filter strings compared in `ListFilterText` and in the `Filter` fixture. The benchmark should still build and register the same cases. A dry run of the formatter over these files should then report nothing more to change. That result pins the layout down better than any single test could.